Some judgements the expert can type, such as a tiny power or a support squeezed near zero, still end in a bare arithmetic error instead of a message saying what to change. The fuzzer tolerates that today. It should treat any such arithmetic error as a failure, so these gaps get caught.

Right now Attempt in the fuzzer catches EMathError the same way it catches EFitError and hands its text to CheckMessage. That means a judgement that slips past CheckJudgements and dies in the arithmetic counts as an acceptable outcome. The checks now refuse powers below 1e-4 and modes within 1e-2000 of a_p or b_r, next to the existing upper bounds. With those in place, every input the window accepts should either fit or get an EFitError with its own message. So an EMathError reaching Attempt means a check is missing. I'll make it a FUZZ_EXPECT failure that reports its text along with Describe(w).

I'm keeping the EMathError catch separate, not folding it into the std::exception branch. That way the report says plainly that it was an arithmetic error. The header comment should also stop saying that EMathError is allowed. The soak test now defaults to strict for the same reason. The unit test should pin down that the overflow and underflow cases raise EFitError and that n = 0.0001 still passes.